A NaN made by a C library call, such as pow, sqrt or a pure unary like asin outside its domain, comes out with a different sign or payload on different hardware and libraries. The same text then evaluates to different bit patterns. Every freshly made NaN should be x87's negative indefinite, so that results agree across platforms.

Today, when a pure unary function gets a constant argument, `unary` folds it straight to `f(x)`. `finishCode` marks `Op::Unary` as calling out only when the function isn't pure. At run time the interpreter, the row evaluator and the JIT all pass the library's result on unchanged. So a NaN from glibc's asin(2), or any NaN on aarch64, keeps whatever sign the library or hardware gave it. Pow and sqrt are handled separately by routing them through `libraryPow` and `librarySqrt`.

For unary functions I can't wrap every possible function pointer. Instead, in `finishCode` I set a per-instruction `library` flag to the negation of `out`, so it is true exactly when the function is pure. I initialise the flag to false in `instruction()`. The executors, including the JIT, check the flag and normalise the result when it is set. Folding does the same with `madeNaN(f(argument), argument)`.

An incoming NaN has to pass through untouched, because only a NaN the library made should be rewritten. Non-pure calls are left alone. Tests should pin down three things. asin(2) gives 0xFFF8000000000000 both folded and at run time. A NaN argument keeps its bits. Ordinary results are unchanged.